The diet goal form, the exercise editor, the personal-record editor and the food editor close on the title-bar close button or Esc without a word, and anything typed is lost. They should ask "Save changes?" whenever their fields differ from what they opened with, the way other editors already do.

TEditorDialog already routes reject() through a "Save changes?" prompt whenever HasUnsavedWork() says there is work, and Discard() is the way out that drops it. These four forms still derive straight from QDialog, so they never reach that prompt. Their work is nothing more than what the fields show, so I add one subclass, TFieldEditorDialog, with no per-form dirty tracking. It snapshots the fields with FieldValues(*this) into a QStringList when the form calls KeepFieldsAsStart(). HasUnsavedWork() compares a fresh snapshot against that list. Each form calls KeepFieldsAsStart() once its fields are filled: after Show, FillFields or ShowValues, and at the end of the exercise editor's constructor, whose fields are filled as they are created. A call made earlier would count the initial fill as an edit.

TFAddEditFood overrode reject() to restore its backup. That logic has to move into Discard(), or the prompt would be bypassed. TFEditPR::accept() called reject() when no drill is found. Going through the prompt there could loop back into accept(), so that path calls Discard() directly. A test should check that an untouched form closes silently, that an edited one prompts, and that Cancel at the prompt keeps the window open. It should also check that the food editor still restores the food after Discard.